The main window reaches the tuner through three separate callbacks: one to tune to a Show, one to close the tuner windows, and one to show or minimise them with the window. They can be set independently, so a half-wired window is easy to build. I want the window to depend on one tuner object, and the window tests to keep checking which addresses Tune to Show plays.

WindowContext now carries three std::function members: tune, closeTuner and showTuner. MainWindow checks each one before calling it, and WindowRig sets only tune, through a lambda that appends fieldText(show.url) to its tuned list. With a single TunerControl pointer in the context, the window checks one null pointer and calls tune, closeWindows or followMainWindow on it. The rig has to follow. I'll give it a small tuner whose tune writes the address into a list, and whose other two methods do nothing, since these tests only care about addresses. I'll keep the rig's tuned name as a reference to that list, so existing assertions on rig.tuned stay unchanged. I considered keeping the lambdas and wrapping them, but a plain struct overriding the interface is simpler and matches how the X11 follow test builds its own tuner.

RosterContext has also lost its prompter argument, so the roster built in the rig needs the shorter argument list. A test should still pin down that Tune to Show passes the selected Show's url to the tuner exactly once.